Tests locate their helper programs and test libraries through paths the build bakes in as compile definitions, such as QUILLMER_PROFILE_LOCK_HOLDER. That ties the test binaries to one build tree and repeats a definition for every helper. Tests should find these built files in one consistent way.

Right now the profile-file lock test starts its holder process with QStringLiteral(QUILLMER_PROFILE_LOCK_HOLDER). That macro is a full path fixed at build time. Other tests do the same thing with KV_KEY_DRAWER, KV_SALE_STATISTIC, QUILLMER_COUNTER_SELLER, QUILLMER_BUILD_APP_DIR and QUILLMER_TEST_LIB_DIR. Every new helper needs its own definition wired through the build, and the paths cannot follow the tree if it moves. I will put the lookup in one header, KvBuildFolders.h. It offers KvBuiltTestFile, which takes a name relative to the built test folder, and KvBuiltAppDir. Each call site then names only its relative file, here "profile_lock_holder". This is better than keeping one macro per helper, because the knowledge of where built files live sits in one place.

Every file that used these macros has to change: the drawer, statistic, counter, fee-loader and carrier test libraries, and the app-dir copies. The old per-helper definitions can probably be dropped from the build files, but that still needs checking. The relative names must match what the build actually produces, including nested paths like "devices/testlibs". The lock test should still see the holder print "held" and then take over the lock.